The benchmark reports the bridge's CPU per published record and a bare client's CPU per exchange, but it never says what the exchanges alone would cost at the rate the bridge actually ran. Without that, readers cannot tell how much of the bridge's CPU is unavoidable on the machine. The report should state this baseline as a share of one core.

At the end of main, the benchmark prints the bridge CPU per published record and the bare client CPU per exchange along with its rate. When bareCpu is positive it also prints the ratio of the two. A ratio is useful, but it leaves out the absolute floor: a bare client doing only the bridge's observed exchange rate would already use some fraction of a core. I can compute that observed rate from readTotal divided by wall. Multiplying it by bareCpu gives the fraction of one core, and I print it as a percentage.

I put the new line inside the existing bareCpu > 0 guard, which therefore needs braces. This keeps it from printing a meaningless zero when the bare measurement failed. I use the read rate rather than the published rate because the floor is set by exchanges. I assume wall is nonzero here, since it probably already divides other figures in this report. That is worth checking.